DIB sections whose bits are not 32-bit pixels (1, 4, 8, 16 and 24 bits) currently keep a full 32-bit copy of their pixels for as long as they exist, and the graphics helpers treat that copy as the truth. Because of this, a change an application makes directly to the bits (for example through TBitmap::ScanLine, or by clearing the memory) is not reliably seen by later drawing and reading. Also, every such section pays for a second full-size buffer. Whatever the bits hold when a call starts should be what that call sees. No copy should persist between calls.

Today a non-32-bit section gets a shadow surface at creation through makeSurface, and pull fills it from the bits right away. The helpers in this file then open the surface with SurfaceUse and read s->row(y) directly. colourMask and copyPixels do this for their source. TBitmap::ScanLine pushes the shadow back into the bits by hand after GdiFlush, on the assumption that the shadow may hold drawing the bits lack. loadImage opens the new bitmap for writing and memcpys Image.pixels into d->row(y) row by row. All of these expect a 32-bit buffer that is always there.

The section code is being changed so the shadow exists only while a SurfaceUse is open. pull allocates it and fills it from the bits. push writes it back. release frees it and sets bits to nullptr. Between calls, s->row() has nothing behind it. The surface gains readBitsRow, and readSurfaceRow picks either that or a memcpy from row(y). So every read-only path here should convert one row at a time into a scratch vector through gdi::readSurfaceRow, and stop opening a read use.

I could keep SurfaceUse(s, false) on the readers. That would still work, but it allocates and converts the whole image just to look at it, and afterwards it probably writes the image back on close. The row reader avoids that and reads exactly what the bits say. A nested use still works as before: if the caller has the shadow open, bits is non-null and readSurfaceRow copies from the shadow, so unwritten changes are seen.

For copyPixels the destination keeps its write use, because it needs a real buffer to write into. The source row is read into a vector sized to s->width, and only the first w entries are used. Mono destinations still go through monoPixelOf(colorOf(...)). In ScanLine the manual push goes away, because drawing now reaches the bits when each call ends, so GdiFlush and the bottom-up offset are all that is left. loadImage should hand the whole pixel array to gdi::writeBitmapPixels instead of touching row(y) itself. That function is defined elsewhere in the library, and I still need to check that it handles every format makeBitmap produces, including the paletted ones. GetPixel and GetBitmapBits in the other files are being moved to the same row reader.

Tests should build sections at depths 1, 4, 8, 16 and 24, each with positive and negative heights. For each, draw with SetPixel and check that surfaceOf(section)->bits is null afterwards. Then blit it plainly, mirrored with StretchBlt, and with SRCINVERT, and check the result. Next, memset the bits behind drawing's back. Both a blit and GetPixel should now show the cleared colour, which is palette index 0 at 1, 4 and 8 bits and zeroed pixels at 16 and 24: red for the non-mono 1-bit case, black otherwise. A following SetPixel must start from the cleared bits. A separate test should check that nested uses share one copy and that the outer close writes it back.